The find benchmark builds its own template and binds it directly against the synthetic file. It also reads the row count straight from the document's instance count. That ties the benchmark to the template and document internals, so it probably breaks or drifts whenever those change. The benchmark should bind the synthetic file and count rows through the same paths the other benchmarks use. Its printed rows, bind time and per-row find timings must keep the same meaning.

Today main constructs a Template, fills it with fillSyntheticTemplate, and passes it to bindTimed together with the input. It then prints document->instanceCount as the row count and divides each find's elapsed seconds by that same field to get ns_per_row. That means the benchmark includes the templates header and touches the document structure directly. I want it to bind through a helper that handles the synthetic template itself, bindSyntheticTimed, which also reports a "before" value through an out-parameter. I don't need that value here, so I declare it and ignore it. For row counts I'll call documentRows, which probably lives with the fold code since I'm pulling in document/folds.h, rather than reading instanceCount.

I compute rows once after the binding check and reuse it for both the header line and every ns_per_row calculation, so the two stay consistent. The failure path is unchanged: a null document or a nonzero bound still prints the bound value and returns 1. I still need to confirm that documentRows returns the same figure instanceCount did for the synthetic input. If the two disagree, ns_per_row shifts and comparisons against earlier runs mislead. A quick check would be that rows equals the record count the synthetic generator is asked for.